When the solver steps over the whole mesh with the shared closing pass, the cells are still closed in a separate pass over every active cell after the balance. That pass re-reads cells the balance has only just written. Cells below the grid's runs of edges could be closed inside the balance as their last terms arrive, leaving only the remainder to the later pass. This should speed up the step while keeping results bit-identical to the separate passes.

Right now planCellClosing only decides whether the first source term takes the closing (closing.in_sources). Otherwise hypNegativeDepths runs closeCells over every active cell after the balance. I want a third choice, closing.in_balance, where the balance closes the cells below the runs itself. It is only valid if nothing reads the cells between the balance and the closing pass. So it needs closing to be planned at all, no source term taking the pass, and either no divergence correction or one placed before the balance. It also needs the below_runs tables to have been set up, which I check through their capacity being nonzero.

Sparse stepping keeps its own balance. The dense branch calls balanceClosing and records in_balance_done, and hypNegativeDepths then uses closeCellsLeft for the remaining cells. When the balance leaves most cells (below_runs.whole), I hold off for a number of steps with in_balance_wait. Tests should compare one pass against separate passes over the whole mesh, bit for bit, and confirm the in-balance closing actually ran.